The native benchmark that times building every tile image from a package view frees each image as soon as it is built. The Python benchmark instead keeps all the images returned by PackageView.tile_image. So the two timings measure different memory behaviour and cannot be fairly compared. The native timing should hold every image until all are built, as the Python side does.

Right now time_view_images maps the file, opens the PackageView and, for each tile, allocates a buffer with make_unique_for_overwrite sized by image_size and fills it through tile_image_into. The buffer is a local in the loop body, so it is freed at the end of each iteration. The allocator can then reuse the same block for the next tile, which keeps the working set to one image. A Python caller collecting tile_image results holds every image at once. That costs fresh allocations, a growing footprint and colder memory, so the native number probably comes out too favourable.

The fix is to keep each buffer in a std::vector of unique_ptr<uint8_t[]> that lives for the whole timed iteration, emplacing each one and writing through the reference. Everything is released only when the lambda returns, and that release stays inside the timing, as it does when Python drops its list. I'll add the <vector> include and update the comment to say the native benchmark mirrors the Python benchmark's use of PackageView.tile_image. The vector's own reallocations count toward the time too. Reserving the tile count first is possible, but a Python list grows as well, so I'll leave it.